The test sources and the chart code they exercise are formatted by hand, and the style drifts from place to place. Some small functions sit on one line and others are spread out. Trailing comments are padded by different amounts. Long expressions wrap at arbitrary points, sometimes with the operator leading the next line and sometimes trailing. Lambdas and if/else bodies are squeezed onto single lines. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, mechanically reproducible layout across these files, with no change at all to what the code or the tests do.

Right now the zoom/pan test file mixes several layouts. `LayerRanges` and `Same` are one-line functions with their braces inline. The comment after `kT0` is separated by three spaces. The long chain of `AutoRangeSwitch` assignments breaks with the `=` leading the continuation line. The `x` computation in `cursorRowByFullDateTime` breaks before the `+`. The lambda passed to `ChannelCursorReadout` holds two statements on a single line. The sibling tests and the zoom/pan implementation do the same sort of thing: one-line `if`/`else` bodies, a one-line `Channels` helper, and a long ternary and `QVERIFY2` calls that run wide. None of this is wrong, but nothing enforces any of it, so each edit picks its own style.

The cause is simply that formatting is left to whoever writes the line. Fixing this one file by hand would not stop the drift. So I want a single formatter configuration applied across the project, and I want these files brought into line with it in one pass. That way later edits can be checked against the same rules instead of against taste.

The rules I'm settling on are the ones this pass would produce. Function bodies get their opening brace on its own line. Trailing comments sit one space after the code. `if`/`else` bodies and multi-statement lambdas are expanded onto their own lines. Binary operators such as `&&` and `+` break before the operator, but assignments break after the `=`. That is why the `AutoRangeSwitch` chain ends up with `=` trailing and the `DisplayModeSwitch` chain wraps with `false;` alone on the next line. Lines are wrapped at a fixed column limit, which also means some lines get joined. The "just before midnight" data row was split before but now fits on one line, so it becomes one line. I'm not reworking any of the nested-loop or `for` bodies beyond what the wrap requires. The one-line `for` in the zoom test only breaks because it is too long.

Edge cases are mostly about making sure the tool touches whitespace only. String literals in `QTest::newRow` and the `QRegularExpression("[:.]")` pattern must stay byte-identical. The data columns and their order must not shift. Comments that document columns, such as the one after `cursor`, keep their wording. The nested ternary selecting `DisplayTimeNumIO` in the live-chart test gets aligned on its `?` markers, and I should check by eye that it still reads clearly. The long `ResetChannelLayer` signature in the implementation is rewrapped, but its parameters are unchanged.

Since the aim is consistency, the other test files and the chart implementation get the same treatment in the same pass. Doing only one file would leave the drift in place. Other sources in the project probably need the same run as well, and I still need to look at which ones the configuration should cover.

For verification, the meaningful check is that behaviour is identical. Everything should build as before and every existing test should pass unchanged. Ideally the token stream is the same before and after, since only whitespace and line breaks move. Going forward, running the formatter in check mode over these files should report nothing. That pins the layout so that the next hand edit which strays from it is caught.